The wildcard-matching table test has a case whose name is a 1000-character string that is destroyed before the loop reads it. The test is relying on freed memory and may pass or fail by accident. The table should own its strings, so that every case, including the long one, checks real input.

The `Case` struct in the `WildcardTable` test stores `pattern` and `name` as `const char*`. Nearly every entry is a string literal, which is fine. The long-input case is the exception: it passes `std::string(1000, 'a').c_str()`. That temporary string dies at the end of the full-expression that initializes `cases`. By the time the loop calls `platform::MatchesWildcard(c.pattern, c.name)`, `name` points at freed storage. The result then depends on whatever sits there, which defeats the point of a test meant to exercise the pathological `*...*x` pattern against a long name.

I could hoist the long string into a named local declared before the array, but that is easy to get wrong again the next time someone adds a case. Making both fields `std::string` gives each entry ownership. The literals still convert, and the long case can pass the temporary directly. I still need to check that `MatchesWildcard`'s parameter types accept a `std::string`, either directly or through an implicit conversion. The empty-string entries and the expected `false` for the long case should behave as before. Running the test under a memory sanitizer would confirm there is no longer a read of freed memory.